The run-planning interface still uses the old prefixed type names. It takes TlvFilesRecord for a job's record, TAVProbe for the source probe, and both TConvertComponent and TCustomConvertComponent for the converter. The console runner, the task-options builder and the tests are all moving to plain descriptive names, so this header no longer matches the code around it and will not build against the renamed types. Its declarations need to use the same names as everything else, and behaviour must stay exactly as it is.

This header declares JobRow, RunPlan, ApplyStoredPriority, JobOptionsForRun and AddRunTasks. All of them are written against TlvFilesRecord, TAVProbe, TConvertComponent and TCustomConvertComponent. The rest of the project now uses JobRecord, MediaProbe and ConvertComponent: the console run builds std::vector<JobRecord> and passes &record into JobRow, and MakeJobTaskOptions takes a const JobRecord&. If this header keeps the old names, it no longer lines up with its own definitions or its callers. The cause is the rename and nothing else. The logic is unaffected.

I'm renaming the types in place and leaving every signature shape and comment untouched. One detail needs care. ApplyStoredPriority took the base TCustomConvertComponent while AddRunTasks took the derived TConvertComponent. Under the new naming both become ConvertComponent, so the split disappears, and the definition and the test's OnTerminate lambda already match that. Inside ApplyStoredPriority the cast goes to WorkerPriority. The 0..3 range check against tpIdle and tpLowest keeps its constant names, so it is worth confirming those still exist under the new enum. I also shouldn't widen any semantics while doing this. The TaskRecords comment keeps its wording, and its column alignment may shift slightly because the type name is shorter.

Other places need the same rename: the RunBuilder implementation, the console runner, the job options header, and the JobRunTest fixture. A stale use of the old names anywhere else will surface at compile time. For tests, the existing job-run tests should pass without edits beyond the renamed types. They should still show that unchecked rows add no task, that NothingChecked is set when nothing is checked, and that a job whose source fails to load ends up in Failures with its row.